Building search conditions directly costs more than it should. Most conditions are a single predicate, yet each one still goes through the OR level, the AND level and the NOT level, with a call and a token test at each level. The wanted result is that direct building of search conditions gets cheaper, the way value expressions already are. The tree produced and the tokens consumed must stay exactly as they are now.

Today BuildSearchCondition calls BuildBooleanTerm, and it builds a TSQLExpressionOr only if an OR follows. BuildBooleanTerm presumably does the same with AND over boolean factors, and a factor checks for NOT before it reaches the primary. That makes one call and one token test per level for every condition, even a bare comparison. When IsBuildingDirectly is true, every decision is just a PeekKind check. So I can fold the three levels into one routine with small lambdas. The factor lambda defers to BuildBooleanFactor when the next token is tkNot, and to BuildBooleanPrimary otherwise. The term lambda gathers an AND run, and the outer loop gathers an OR run. I'm copying the approach BuildExpression now uses for value expressions. I'm not rewriting BuildBooleanTerm itself, because the exploring path still relies on it.

The output has to match exactly. A lone factor or term comes back unwrapped, with no one-child And or Or node. Repeated ANDs go into a single flat TSQLExpressionAnd, and ORs likewise, since that is probably what the existing levels produce. I still need to check that against BuildBooleanTerm. Nested NOT keeps going through BuildBooleanFactor. Tests should compare trees for single predicates, mixed AND/OR chains, NOT before an AND operand, and parenthesised conditions, and the results should be the same as in non-direct mode.